Opening a saved pedometer file reads the whole file into memory and then copies the day records out of it again. A full pedometer file holds about 14 MB of days, so that is twice the memory and an extra copy for nothing. Loading should read the days straight into the result. It must still accept and refuse exactly the files that decoding the same bytes would, with the same reason text. The fuzzing seed files kept in the source tree should also be checked, so they cannot silently drift from what the encoder writes today.

Today the file checksum is taken over one contiguous file image, with the CRC field counted as zero. That forces loading to hold the header and all the days in a single buffer before any check can run. The days are then copied into the `PedometerFile` vector. I want loading to read the header first and check its layout, including the day count and the size that count promises. Then it can size the days vector and read the records directly into it, and only afterwards run the checksum and the value checks.

This only works if the checksum can be built in pieces: the header with its CRC field zeroed, then a separate days buffer. So I am splitting `FileCrc` into header and days arguments, which relies on `Crc32` continuing from a given starting value. The days vector of a zero-day file may report a null `data()`. `Crc32` with a null pointer and zero length must therefore return the running CRC unchanged. I am pinning both in the CRC test. One assertion feeds a null pointer with length zero. The other splits "123456789" into two chained calls that must still give the standard check value.

I could leave loading as a thin wrapper around decoding, but that keeps the double buffer, which is the whole point. The cost of splitting is that two code paths now judge files. The real risk is that they drift apart: a different refusal, a different message, or a check skipped on one side. To limit that, the header reading, size matching and content checks are shared helpers that both paths call. The test compares the two paths directly and does not restate expected messages.

The comparison test writes each variant to a temporary file and loads it. It decodes the same bytes and requires the same verdict and the same reason string. When both accept, it requires an equal profile and byte-identical day records. The variants cover an empty file and cuts just below and at the header length. They also cover a file one byte short, one with a trailing extra byte, and a flipped bit in the day data. A day count of 0xFFFFFFFF exercises the count-too-large path, and an alarm hour of 24 fails the value check even though the layout is fine. A valid zero-day file is included as well. The size check must refuse before any allocation happens, so a huge count never reserves memory. The existing oversized-file test still covers refusing to read at all.

The device transfer has the same double copy, so I will resize the vector there and read each day in place. That is a separate concern from this test file.

Separately, the fuzzing corpus holds seed files that are written once by a seed maker and then committed. Nothing notices when the format changes and they go stale. I will give the seed definitions one shared home that both the seed maker and the tests include. A test then reads each committed seed from the source tree and requires it to equal the encoder's output, and to decode. That needs `TRAVIMO_SOURCE_DIR` defined for the test target, which I still have to check in the build. The new `std::memcmp` use may also need `<cstring>` included here.